Saving a document replaces the old file by renaming the new one over it, but the folder holding that name is never flushed to disk. A crash right after a save can therefore bring back the old file. A save should last once it reports success.

Today CommitSave commits the StreamedSaveFile, which renames the temporary file over the target. It then takes a file stamp and returns. The file's data reaches disk, but the directory entry pointing at it may not. The zip code already handles this case: CommitExtracted and FinishWritten each open the folder with O_DIRECTORY and fsync it, and each has its own copy of that code. Rather than write a third copy, I'll move it into a shared helper next to FileExists and TouchFile in the platform file helpers. Both zip paths will use it, and so will CommitSave, on the absolute path of the saved file's folder.

Failure to open or sync the folder stays silent. The rename has already happened, and a file system that cannot sync a folder has nothing more to give, so throwing would only misreport a save that did succeed. The sync goes after the commit check, so a failed commit still throws first.

A test should run a save under strace, find the rename onto the saved file's name, and require an fsync on a descriptor for its absolute folder path after that rename. It skips when strace is unavailable.